Decimal numbers are parsed in several places across the program, and each place does it its own way. Coordinates and flows read from a batch CSV of grant requests, register cells, spreadsheet cells, command-line coordinates and typed fields each accept a slightly different set of spellings. The same text can be a number in one place and rejected in another, and some paths can let infinities or overflow through. The program should read numbers one consistent way, chosen by where the text comes from, so that users get the same result everywhere.

In this reader of batch requests, a file-local helper called Numero reads the X and Y coordinates and the flow columns. It trims the text, turns every comma into a point, parses it with the C locale and rejects non-finite results. Other parsers exist elsewhere. NumeroCli, LeReal, LeNumero, NumeroDeTexto and a Numero in the coordinate text parser each mix QLocale, the C locale, RejectGroupSeparator and point swapping in their own way. Finiteness is not checked everywhere either: NumeroDeTexto only checks it on the C-locale fallback. So "1.000,5", "inf" or "1e999" can be handled differently depending on which screen or command reads them.

I am moving all of this into one shared header, base/LeituraNumero.h. It has LeNumeroDigitado for typed text, which can be told to accept a lone point as decimal, LeNumeroDeCelula for register and spreadsheet cells, and LeNumeroDeCampoCsv for CSV fields. In this file that means deleting Numero and calling LeNumeroDeCampoCsv for X, Y and the flows. CSV data is written by other programs, so both the point and the regional comma must be accepted whatever the system locale is. That matches what Numero intended, and a text that mixes separators like "1.000,5" stays refused, as Numero already refused it. The existing error messages for empty or invalid columns and negative flows stay as they are.

The call sites elsewhere (the CLI section, basin and analysis commands, the cell editor, spreadsheet import, LeNumero, GMS digits) switch to the matching entry point, and NumeroCli leaves JsonSecao's header. Tests should check that "0,02" and "0.02" both read as 0.02 in a CSV field. They should also check that "", "1.000,5", "nan" and "x" are rejected by the cell and CSV readers, and that LeNumero still rejects "inf" and "1e999".